We need a SegmentDomains command, run as "SegmentDomains [score file] [threshold] [min domain length] [offset]". Its report must be byte-for-byte the same format as ReportDomainHinges, including the "no prediction" line, so EvaluateLinkers and other tools read both without special cases. Its threshold argument must also be checked the same way: a finite decimal number, with the same error message.

Right now WriteReport builds each report line inline with AppendInt and AppendFixed6. The fields are the candidate name; start and end joined by a comma; the span computed as end minus start plus one in long long; the peak in fixed six-decimal form; the length; the peak position; and the place within the name group. They are separated by pipes and end with a newline. The empty case writes a literal "No prediction\n". A second writer that copies this by hand would drift sooner or later, so I want to pull the line format and the empty-result text into a shared report_line header. Then WriteReport and the new segmenter both call AppendReportLine and both use kNoPredictionLine. The span is probably best computed inside the helper from start and end, keeping the long long widening, rather than left to each caller.

Threshold checking follows the same idea. ReadThresholdOption uses a regex plus isfinite on strtod. I am moving that check into ReadFiniteDecimal so the new command can reuse it. Tests should accept forms like "-.5e1" and "+3." and reject empty, nan, inf, hex floats, commas, a lone dot, overflow such as "1e400", padded text, and a bare exponent. A regression test should also confirm that WriteReport output, including the empty case, is unchanged.